One assertion in the duration-text test, the DurationText check that expects "1 h. 16 min", sits on a single line longer than the project's line-length limit. Other lines across the code are being brought into line with the same formatting rules. This line should be wrapped to fit, without changing what the test checks.

In StayRoundsToTheNearestSecond, the last EXPECT_EQ puts the DurationText call, with its two times and TARIF_MINUTE, and the expected QStringLiteral all on one line. It is longer than the lines around it and probably trips the formatter's column check. I could pull the end time into a local variable to shorten it. I prefer to leave the expression exactly as it is and break after the first argument, with the expected string on a continuation line aligned under the opening parenthesis. That is the style the formatter already uses for the other long EXPECT_EQ and QCOMPARE calls being wrapped elsewhere.

This is a layout-only change. The inputs, the tariff unit and the expected text stay the same, and so do the other assertions in the test, including the across-midnight case. The same pass touches other files: it reorders includes and wraps long lines. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over this file should report nothing.